The gesture recogniser header declares its state enum, GestureState, at namespace level, next to the delegate interface, so a generic name sits loose in the platform namespace and the header is crowded with things that are not the recogniser. The states should belong to the recogniser and be written as GestureRecognizer::State, keeping the same members and numeric values, since callers compare against those numbers. The delegate interface should live in its own header. Recogniser behaviour must not change. The class comment should also say which presses on child widgets reach the recogniser.

Today every recogniser method spells out GestureState: setEnabled cancels a Began or Changed gesture and fails a Possible one, report stores the state and runs a copy of the actions, and tryToRecognize fails itself when a rival is Began or Changed and fails rivals still in Possible. The enum fixes its values (Possible 0 through Failed 5) because callers compare against them. The enum and the delegate class both sit in the header at namespace scope, so the only thing tying the states to the recogniser is the prefix in the name. I want the enum nested in GestureRecognizer as State, with the same members and values, and the delegate moved into its own header that this header includes.

I could leave GestureState in place and add a nested alias, but then both spellings live on and new code would pick either. A clean rename into the class is better. Inside member definitions the shorter name just works. For out-of-line definitions such as simulateState, report and tryToRecognize, the parameter comes after the GestureRecognizer:: qualifier and so resolves in class scope. None of these functions returns a State, so nothing needs qualifying ahead of the qualifier. The subclasses inherit the name, which lets Pan, LongPress, Hover and Tap write State::Began and the like. That includes the LongPress lambda, since it sits inside a member function. With the shorter names, a few conditions that used to wrap now fit on one line, for example the press handling in handle and the Hover branches.

Everything else is renaming. setEnabled, fail, report and the competition in tryToRecognize should keep their current logic. The delegate header has to declare GestureRecognizer before it, probably with a forward declaration, because the recogniser header now includes it rather than the other way round. Code outside the recogniser classes that still says GestureState, such as views and tests, still needs a look, and each use becomes GestureRecognizer::State. I am also rewriting the class comment to say that presses on a child widget reach the recogniser only when the child leaves them to its parent. Labels do this and buttons do not.

Tests should pin the numeric values of each State member, so the contract with callers stays put. The existing behaviour tests should pass with only the spelling changed. These cover a tap reporting only Ended, a pan failing a possible rival, a long press driven by the VirtualClock, and setEnabled(false) cancelling a gesture that has begun. A delegate that vetoes the start, included only through its new header, should still leave the recogniser Failed.